Images whose rows carry padding, so each row is wider in bytes than four times the pixel width, are not drawn correctly on the canvas. Each row should be read by its stride, so padding bytes never appear on screen. The Direct2D path and the GDI software fallback should give the same picture. This matters because decoders and callers often hand over padded buffers, and the wrong stride shifts or skews every row after the first.

An Image built with `Image::from_pixels` records a width, a height and a stride. The byte buffer used for drawing is probably treated as tightly packed somewhere along the way: either in the Direct2D bitmap creation or in the GDI software path, which likely builds a DIB whose rows are only width × 4 bytes. With a 2 × 2 image and a 12-byte stride, a tight reader would take the padding pixel of the first row as the first pixel of the second row. The fix is to pass the real stride to each backend. For Direct2D that is probably the pitch given when the bitmap is created. For GDI, where the DIB pitch follows from its width, I would copy the image row by row into a packed buffer instead of redefining the DIB width and clipping, because repacking keeps the source rectangle and scaling logic unchanged.

The test should run both `RenderMode::direct2d_first` and `RenderMode::gdi_only`. It also checks `outcome.software` so each run really takes the path it names. The pixels are red, green, blue and black, with white padding on a gray clear, so any leak of padding or row shift produces a color that cannot match. The image is stretched to 40 × 40 with the final flag set to false, which probably means no smoothing. Sampling at quadrant centres such as (10,10) and (30,30) keeps the check clear of edge blending.